Paths given relative to a directory descriptor opened on the root come out wrong in path events. A missing entry under "/" is reported as "//name" instead of "/name", so it fails to match the same file named directly. Reported paths should have a single slash.

In absolute_file_name, the kernel's name for the directory is copied into the buffer, then a joining slash, then the caller's path. Folding is skipped when folds_to_itself holds from joint - 1 on. That start point assumes the base is already folded and only the joint and what follows can need work. That breaks when the base is the root: its own trailing "/" and the joining one form "//", and a check that starts at the joining slash never sees the pair. Folding the whole buffer every time would fix it, but it throws away the shortcut. Moving the start back one byte to the base's last byte, joint - 2, catches exactly this case. The joint == 0 branch keeps 0. I still need to confirm that joint can never be 1 there, or joint - 2 wraps.

The test scenario should call faccessat on a missing name under an fd opened on "/". The path test should then count exactly one "missing" event for "file:/velmora-no-such-entry" under the wide library, and none otherwise. While in the header, I also want to fix the table_named_in comment. It copies out up to `max` numbers with an entry, quiet ones included, so "named numbers" misleads.